When a stop request arrives while the run is waiting in its pause window, the pause is cancelled, but the pause-time setting is also saved as switched off. Every later run then loses the pause window. A stop should end the run and keep the user's pause timer setting.

PollStop notices a stop request, sets stop_asked_ and logs the warning, and the run then ends through ProgramEnd, which saves the settings with SaveProgramEndSettings. If the stop lands during the pause window, the code that cancels the pause switches options_.CheckPauseTime off, as the Exit button does. That value is still off when ProgramEnd saves, so UsePauseTime is written as disabled. For a service that only pauses, this silently removes the window for all later runs. I keep the cancel path as it is, since it still has to break out of the pause. Instead I store the check box value in a new pause_at_stop_ member, declared beside stop_ended_delay_, at the moment PollStop first sets stop_asked_. ProgramEnd writes that value back before saving, and only when stop_asked_ is set.

Because I capture the value only on the first detection, later changes during the shutdown do not affect it. Runs without a stop are untouched. The test should cover this case: a saved UsePauseTime of -1, a pause window from 09:00 to 10:00 with the clock at 09:04, and a stop raised from the sleep callback. It should expect kExitCancelled, a single sleep, one "Pausing canceled at" log entry, no library processing, UsePauseTime saved as 1, and IsRunning saved as 0.